A deformable mesh that is modelled in very small units and drawn at normal size through its instance scale loses its normal mapping. Take a normal-mapped cloth modelled in micrometres and scaled up to about a metre on screen. It should look exactly like the same cloth modelled in metres, but its normals fall back to a tangent with no uv direction, so the map's tilt disappears. The result should be the same whatever unit the mesh is modelled in, from micrometres up to kilometres. Otherwise imported assets authored in unusual units shade incorrectly.

The deformation step rebuilds tangent frames for a deformable mesh from the caller's vertex arrays. It does this by summing area-weighted tangents per vertex. A vertex whose sum is at most 1e-12 is treated as having no tangent at all, and it falls back to a tangent with no uv direction. That threshold is absolute, so it depends on the units the mesh is modelled in. For a 9 x 9 grid 1.6 micrometres across, the triangle areas are tiny and the weighted sums come out around 1e-13. Every vertex then trips the fallback, and the normal map stops tilting anything, even after the instance scale blows the grid up to 1.6 m.

The fix belongs in the deformation step, which lives in another file. The test for zero must not depend on absolute size. One option is to shrink the 1e-12 constant, but that only moves the cliff somewhere else. A better option compares the sum's length against something that scales with the same geometry, such as the vertex's accumulated triangle areas or the square of its edge lengths. Another is to normalise each triangle's contribution before weighting, so the comparison is relative. Kilometre-scale grids matter too. Their sums are huge, and whatever I choose must not overflow float or push any epsilon comparison the wrong way. I still need to check the tangent-building code for other absolute epsilons, for example on the uv determinant and on the final normalisation, which could fail in the same way.

On the test side, the `deformable_frames` helper in this file builds the cloth's `InstanceAsset` at `kAt` but has no way to scale it. I will give it an optional `instanceScale` parameter that defaults to 1.0f and set `cloth.scale` uniformly from it. Existing callers keep their current behaviour.

The new test writes a uniform tilt map of (0.45, 0.45) into `tilt.png`. It builds the grid at a given unit, with uvs laid plainly (u to the right, v downward), and renders it in metres. It then renders the micrometre and kilometre versions scaled by 1/unit and requires `expect_same` against the metre frames in every mode. Matching frames alone could pass if all three lost their tangents. So I also read the shown normal in a small central box of the fourth frame and require x and y to be within 0.03 of 0.45. That ties the result to the map actually leaning, and I check that `errors()` stays zero.

One subtlety is that 1e-6 times 1.6, and its inverse as a scale, are not exact in float. The positions after scaling may differ from the metre grid by a few ulps, so `expect_same` must tolerate that. It probably already compares with a tolerance, but I will confirm that before relying on it.